When a converted file cannot be put in place of its input (a rename fails, the work file cannot be removed, or list-only mode finds the real run would fail), the installer ends the whole run on the spot by reporting the error itself. Callers and tests cannot see or handle that failure; tests have to trap the process ending to check it. The installer should instead hand the failure, with its message and the file it concerns, back to its caller, which reports it and ends the run. An interruption must still not cut in before the failure is reported.

Today `RenameFiles` returns a plain `FileOutcome`, and every way an installation can go wrong ends inside it. `CannotRename` is marked noreturn: it removes the work file and calls `report.Perr`, which the existing tests show ends the run with status 1 and prints " : Error - Cannot rename …". `RemoveWorkFile` also calls `Perr` when the work file will not go, and the list-only branch calls `Perr` with the message from `InstallWouldFail`. So the installer decides, deep inside, that the run is over. The file tests must wrap each call that fails in `capture_.Run` and check `ended` and `status`, when what they care about is the message and which file it concerns.

I want each of these helpers to return the failure instead. `CannotRename` builds one with `MakeFailure` on the input, after still removing the work file. `RemoveWorkFile` returns a status that fails on the work file's path. `ChangedWhileConverted`, `InstallInPlace` and `Install` become `Result<bool>`, where false keeps its old meaning of "left as it is" and a failure passes upward unchanged. In `Install` the in-place branch has to return the result when it is a failure or false, so both cases reach the caller. The `kBackupKept` case needs its own scope now that it declares a status. `RenameFiles` returns `Result<FileOutcome>`, and `ConvertFile` calls `report.Fail` on a failure. The run still ends, but the reporting happens in one place, at the run loop.

The hard part is the interrupt guard. It is a local `host::InterruptGuard` now, so an interruption waits until the file is installed or put back. If `RenameFiles` just returned the failure, that local would be destroyed on the return, and a pending interruption could fire before `ConvertFile` reports the failure. The user would then never see why the run stopped. Moving the guard into the caller is not an option: only the installer knows when installation begins. So I keep it as a `std::optional<host::InterruptGuard>` member, `installing_`. I emplace it when the work begins and reset it only on success or on a "left unchanged" result. On failure it stays held until the installer is destroyed or the next `RenameFiles` starts. By then the failure has been reported, so the next call resets it first thing. The header comment and the member need to say this.

To make that single exit work, I fold the three branches into one variable: the changed-while-read case, in-place and `Install`. Then a failure returns before the reset, and both success and "left unchanged" go through the reset. The changed-while-read case, which used to return `kLeftUnchanged` directly, now goes through the same path. It still ends as `kLeftUnchanged`, unless removing the work file fails.

The header also needs the failure and signals includes. Every call site of `RenameFiles` has to look at the result. That means the Windows attribute test, the table test's helper that asserts ok, and the table test's captured run, which should call `Fail` the way the run loop does so its expected `ended` and console values still hold.

The file tests should pin down the failure itself. For an input that cannot be moved aside, the message is "Cannot rename FOO.C to FOO.bak" with no error prefix, `concerns` is the input, nothing is printed to the console, the input and backup directory are untouched, and the work file is gone. For a work file that cannot be installed, the message names the work file and the input, and the input keeps its text and permissions. `Rename` should expect success so that an unexpected failure shows its message.